Preset files can only be reached through the Open and Save dialogs. Users want to browse the preset folder as a list from a new File ▸ "Preset Library" entry, and to load a preset by dragging its file from the file manager onto the editor. Two flaws also need fixing. Save Configuration refuses with "no values to save" while the panel previews another algorithm, even though the pedal still holds a sound worth keeping. Loading a preset, or closing the editor, silently throws away values that were never stored on the pedal.

At present `menuSaveConfigurationClick` builds the preset from the panel. It needs `panel.isBuilt()`, `effectChosen`, and values held for `currentEffectName`, and it takes the assignment slices from `panel.numControls()` and `panel.numReadbacks()`. While another algorithm is previewed, `currentEffectName` is the previewed one, so `hasValuesFor(effect)` fails and the user sees the warning. The panel's counts would be wrong for the pedal's algorithm in any case. Loading is tied to the dialog: `LoadTextWithDialog` both picks the file and reads it, and `menuLoadConfigurationClick` holds all of the checking and applying. That leaves no entry point that takes a path. `presetDescription` opens the file and applies its own size limit, so a second consumer would have to copy that logic.

First I split the paths apart. `readPresetText(path)` does the reading and `loadPresetText(path, text)` holds the existing load logic. `loadPresetFile(path)` joins the two, so a library window and a drop can both load exactly as Load Configuration does. The description moves to `session::describePresetFile`, which the library can probably share. The save functions return bool, and so do `SaveTextWithDialog` and the new `storeSettingsOnPedal`. The unstored-changes prompt used when closing needs to know whether the user's choice to save or store actually succeeded before it lets the action go ahead.

For saving during a preview I take the pedal's held algorithm, `pedal.algorithm().name`. When nothing is chosen and values exist for it, I load its catalogue layout by number and save with `pedal.values().size()` controls and the layout's read-back count. I do this instead of forcing a Request or rebuilding the panel, because either of those would disturb the preview. If the catalogue entry or its layout fails to parse, the code falls through to the old path and its warning. Because these counts now come from a source other than the panel, `saveHeldValues` clamps both against the sizes of the assignment vectors before slicing. That way an iterator can never run past the end.

Loading a preset overwrites the pedal's live values, so I call `settleUnstoredChanges` just before the LiveEdit conversation and before the Upload in `offerPresetAlgorithm`. I place it after the validity checks so that a preset that is going to be refused never prompts. Cancelling the prompt aborts the load. `closeEvent` asks the same question and ignores the event on Cancel. It also closes the library window if one was made.

Drops go through `takePresetDrop`, which is called from `eventFilter` and only for the main window or the FX parameters panel. `droppedPreset` accepts exactly one URL, which must be a local file ending in ".txt" in any case. Anything else goes to the normal handling. The load itself is deferred with a zero-length single-shot timer and wrapped in `editor_.guard`, so the file manager's drag is released before any dialogs or pedal conversation begin. I still need to check that both widgets accept drops and have this filter installed. Otherwise no drag events will arrive.

Tests should cover `droppedPreset`:
- null data
- two URLs
- a non-local URL
- a ".TXT" file, which is accepted
- a ".wav" file, which is rejected

They should check that saving while previewing writes the pedal's algorithm number and held values, with assignment counts clamped. They should check that cancelling the save dialog returns false. And they should check that `loadPresetFile` on an unreadable path reports the error and goes no further.